Filtering a CSegyTrace whose sample count has a large prime factor is very slow, because GSL's generic pass for such a factor costs about n·p per transform: a 4001-sample trace takes around 60 ms against 0.1 ms at 4000. segy_filter already avoids this. Traces should get the same speed, and the same accuracy: within rounding of the exact DFT for those lengths, and bit-for-bit GSL results for every other length. The trace tests need the same exact-DFT reference the filter tests use, so that reference should be shared rather than copied.

This test file keeps its own copy of the exact reference. DftHalfComplex is a plain O(n²) DFT in long double that returns GSL's half-complex order. RandomTrace fills a vector with normal samples from a seeded mt19937. Two ChirpFft tests sit here as well. One lists lengths and checks whether needs_chirp_fft picks each one. The other checks chirp_fft's forward transform against the DFT to 1e-13 of the largest entry and its inverse back to 1e-11. It ends with a pass of segy_filter over a 4001-sample trace.

I'm giving CSegyTrace the same treatment: when needs_chirp_fft(len) is true, SetFilterStorage builds a chirp_fft in place of the three GSL tables, and FFTFilter runs it. The trace tests then need the same reference, plus an inverse, to build an exactly filtered trace to compare against. A second copy of the DFT in the segy tests could drift from this one. So I'm moving DftHalfComplex and RandomTrace into a small header of shared test helpers in the segy test directory, in kelpie::test, next to a new InverseDftHalfComplex. This file includes it by relative path and pulls the two names in with using-declarations. DftMagnitudes and the tests below it keep calling them unqualified and don't change. The functions in the header have to be inline, because more than one test unit will include it. Once RandomTrace is gone from this file, <random> isn't needed here.

The chirp_fft tests don't belong under the filter any more. The transform now lives under segy and the trace code depends on it, so its length-selection and exactness tests should sit with the segy tests that will include the header. That was the other option the code pointed to: leave them here and have the trace tests reach across. But then the chirp tests would live in the wrong place, and the reference would be duplicated. What stays in this file is the tail that ran segy_filter on a 4001-sample trace. I'm making it its own test, SegyFilter.PrimeLengthFiltersAsGslWould, with the same parameters, set_filter_parameters(20, 100, 500, 10). Its comment should still give GSL's own error of about 1e-10 of the largest entry for a prime factor, because that is why the comparison against GSL cannot be exact.

On the trace side, several things have to change together. A trace with a chirp has no m_pWorkspace, so every check that treats the workspace as "the tables exist" must also accept the chirp. That includes FFTFilter's first-call setup and its early return. A small HasFftTables helper keeps those checks from missing one of the two. The move constructor must carry m_pChirp across, and ReleaseFft must reset it. The header only needs a forward declaration of chirp_fft. The gains stay in half-complex layout, and chirp_fft's inverse applies the 1/n just as GSL's halfcomplex_inverse does, so the multiply loop is the same on both paths.

Lengths without a large prime factor must keep going through GSL untouched. That means existing output doesn't move at all for them, and the tests should hold that exactly rather than to a tolerance.

The trace test should use a trace that looks recorded: a DC offset, a slow drift, Ricker wavelets and some noise, sampled at 4 kHz and band-passed 20 to 400 Hz. For a chirp length, it should check the result against the exact DFT with the gains a fresh trace lays out, to about 1e-14 of the peak. It should accept GSL's result only to GSL's own error. For any other length, it should require equality with GSL bit for bit.